Exporting large documents to RTF is slower than it should be. For every paragraph, the writer rebuilds the same leading control words (style, outline level, paragraph format) even when many paragraphs in a row share the same style and format. Export should do less repeated work on long runs of same-formatted paragraphs while producing exactly the same RTF output, including page breaks.

Right now `paragraph` builds the whole prefix from scratch for every paragraph: `\pard\plain\s` with the style number, `\pagebb` when `m_pageBreak` is set, `\outlinelevel` for styles 1 to 3, then `formatWords(f)` and a space. In a long body of text these bytes are almost always identical, so `formatWords` and the string concatenation run over and over for nothing. I will remember the last style, the last `ParaFormat` and the prefix built from them, and rebuild only when the style or format changes, when a page break is pending, or when nothing is cached yet. A single last-value cache is enough because consecutive paragraphs are the common case, so a map keyed by format would not be worth the cost. The comparison uses `f == m_lastFormat`, so I need to check that `ParaFormat` has an equality operator that covers every field `formatWords` reads.

The tricky case is the page break. The prefix built for that paragraph contains `\pagebb`, so I clear the cache right after writing it. The next paragraph then gets a fresh prefix without the break. Tests should compare output byte for byte with the current writer for several cases: runs of identical paragraphs, a change of style, a change of format only, and a page break in the middle of a run followed by a paragraph with the same format.